Three places read a frame of dump words: the golden-frame reader, the stale golden.dat check, and the frame-words reader of the comparison. Each repeats its own block-at-a-time loop with a private 1<<16 constant. I want that reading done in one place, so a frame never costs a frame-sized int32 buffer. Callers should only say what to do with each block and whether to stop early.

Today read_golden_frame, check_stale_frame and read_frame_words each size a scratch vector to min(n, 1<<16) and loop calling read_dump for min(n - at, kBlock) words until n words are read or a read comes up short. Each then uses the words its own way. The stale check also stops at the first difference. The three copies differ only in the per-block work, so I'll add a template next to read_dump in this header. It takes a visitor called with (words, count, first index) and reads on until n words, a short read, or a false return from the visitor. It returns the total read. A template with a lambda keeps the inner loop inlined, where a std::function would not.

The edge cases need care. The visitor must still be called on a short final block so the partial words are handled, and it must not be called again afterward. The stale check can no longer use "short read" as a difference signal inside the loop. It now treats the frame as matching only if nothing differed and the count equals f.frame.words. read_golden_frame checks failed and then got < n after the call. The includes of <algorithm> in those callers probably become unused. Tests should pin down a short dump inside a frame, the stale file stopping at its first difference, and frames larger than one block.